The popup data list is shown by its owner without taking activation, but its Visible property does not follow. After such a show, calling Hide does nothing, so the popup stays on screen. Visible state and Hide/Show must stay in step with the real window, while focus and activation remain with the form.

The owner shows and hides the popup with SetWindowPos, because that keeps the active window and the focused control where they are. That path never touches the VCL-side FVisible/FShowing fields. So GetVisible reports false while the window is on screen, and a later Hide probably sees nothing to do and leaves it up. I don't want to route the owner through Show(), since that likely goes through ShowWindow and could activate the popup. The fix belongs in TPopupDataList::Dispatch. After the inherited handling I look at WM_WINDOWPOSCHANGED and set FVisible and FShowing from SWP_SHOWWINDOW or SWP_HIDEWINDOW. I also guard against a null WINDOWPOS pointer.

The test should pin several things down. The list starts not visible. After being shown at 600,500 it is a top-level window whose parent is the desktop, and WindowFromPoint finds it. GetVisible is now true. The other control keeps focus and the form stays active. Hide really hides the window, Show brings it back, and the window rect still starts at 600,500.